When a company keeps its own 1099 year end, separate from its AP fiscal year, the clearing run should sort each vendor's 1099 amounts into this, last and next 1099 year by that date. The AP-year totals should stay as they are. Otherwise the 1099 figures reported for the year are wrong.

The clearing-run test already converts a file twice and checks that VTY1099 and VYTDGP are rebuilt from the invoices and payments on file, giving 9400 and 11000. What it never covers is a 1099 year that differs from the AP year. The summing code probably buckets 1099 amounts by the AP year, or by a 1099 year nobody tests, so I want a case that forces the split. I'll load GYREND=2026-06-30 into the APM H2 header and run the clearing a third time.

Expected results: the check dated 01/01/2026 lands in this 1099 year, so VTY1099 is 4000. The checks of 06/30/2025 and 12/31/2024 land in the last 1099 year, so VLY1099 is 11400 and VLYDED is 50. This also pins that the prior year's end date counts in that year. VNY1099 is 0 and VYTDGP stays 11000, because the AP years don't move. A zero total may be left off the record entirely, so the test should read a missing field as "0" rather than fail on at().